Factor functions such as Peek and Cpeek report back to the expression parser only as a raw type byte. Callers need a richer result describing the operand the factor produced. Every factor-producing compile routine should return that same richer result, so that callers can treat all factors uniformly.

Today CompilePeekFunction and CompileCpeekFunction return a std::uint8_t, which is the type the expression goes on in. The same holds for their siblings: Rnd, PcKey, Spi, ShiftIn, ReadEE, Point, GRead, the 1-Wire word, EmitLoadVariable and DispatchFactorKeyword. All of them are moving to return Operand. The dispatcher hands back whatever these routines return, so they all have to agree on that return type, and this file's two functions must follow or the build breaks against the updated header declarations.

For Peek and Cpeek the parameter list stays as it is: the state and the caller byte. Only the return type changes. I still need to check each return statement in these bodies. If Operand can be built from the type byte, or if FunctionResult's Yield already returns an Operand, the bodies may compile as they are. Otherwise they need an explicit conversion. A test should confirm that Peek and Cpeek used inside expressions still produce the same code and the same result type as before.